Today the corvane command line only recognizes "--help". Scripts and users have no way to ask which version is installed, and "-h" is not accepted either. Both "--version" and "-h" should print their text on stdout and exit without opening a window or passing anything to a running IDE. Separately, the desktop opens .jpf project files with the IDE, so opening a NAME.jpf should open the NAME.java source next to it.

At present AsksForUsage only checks the arguments after position 0 for "--help", and UsageText lists neither "-h" nor "--version". I'll make it accept "-h" as well, and add AsksForVersion together with VersionLine. VersionLine builds "corvane (Corvane Brelk IDE) " followed by VersionText(), falling back to "without a version" when the text is empty. I'll add the version check in RunCorvane right after the usage check, ahead of TApplication and the single-instance hand-off. That way no display is needed and a running IDE never receives "--version" as a file name. The usage text also has to list both new options.

For .jpf files I'm rewriting the argument list rather than changing openFile, because the list is what gets handed to a running instance too. WithProjectsAsSources replaces a ".jpf" suffix with ".java". It skips the value that follows "-t" or "-classpath", since those values are not files. It also leaves a bare ".jpf" unchanged, which the size > 4 check handles. Position 0 is skipped. Tests should check "-h", "--version" on its own and with a file name, and that nothing is handed over. They should also confirm that a lone program name counts as no request.